The LOAD LOGO dialog always shows the extra column of fitting, dithering, printed-size and preview-saving choices, so it is wider than its familiar 401 × 323 form. It should open at that size with a switch that reveals the column. The column should also open by itself when a picture does not fit the logo as it is.

Today the constructor calls setFixedSize(kClientSize) and addOptionsColumn places every choice, and its caption, permanently to the right of the form. I will gather those widgets into a member list, looking each one up by object name and dropping any caption that is missing. A single showPictureOptions(bool) then sets their visibility, the fixed size (kFormSize or kClientSize) and the arrow text of a checkable QToolButton. When the load path calls it directly, the button's checked state is synced under a QSignalBlocker so that toggled does not re-enter. I keep the hand-placed geometry rather than moving to a layout, because the form relies on fixed positions. The button goes where the progress bar shows, since that bar is hidden whenever no send is running.

Tests should check the following. The dialog starts at 401 × 323 with a fixed size and the column hidden. The button lies inside the form. Clicking it shows the column. Loading a picture larger than the logo opens the column as well.